Every batch write to the per-user registry store rewrites the file, even when it already holds every value. Windows write their places back at every close, usually unchanged, so closing waits on the disk for nothing. A write that changes nothing should leave the file untouched.

Right now writeStrings loads the keys. For each entry it finds or appends the key, then overwrites or appends the value, and then it calls save unconditionally. Key and value names match ignoring letter case through findNamed. So "OKNO"/"left" hits the existing "Okno"/"Left", and an identical batch still costs a full atomic rewrite. I track whether anything actually changes: a new key, a new value, or a value whose text differs. I call save only then. Comparing the whole loaded structure before and after would also work, but a flag set exactly where a mutation happens is cheaper and plainer. The RunKey autostart mirroring after the save stays as it is, so it still runs on every call. The refusal behaviour for a bad entry probably lives in save or in the validation around it, so it needs a look to confirm an unchanged batch with a refused value still throws. The header comments should say a no-op write leaves the file alone.

A test should write two values and take the file's inode, since every atomic rewrite makes a new one. It then repeats the batch with different letter case and expects the same inode. After changing one value it expects a new inode and the file contents "[Okno]\nLeft=10\nTop=21\n".